Exporting a single picture to PNG is slower than it needs to be. Much of the time goes to touching fresh memory: the whole indexed image is drawn first, and then a packed copy of it is built before anything is encoded. The PNG encoder should be able to take the image a band of lines at a time, so the full image never has to sit in memory. Callers that already hold a whole image must keep working.

Today `encode_indexed_png` takes a pointer to the full width × height image, one byte a pixel. `pack_nibbles` builds a second, half-size vector of every row, and all of it goes to `spng_encode_image` in one call. For a short export, allocating and writing those two buffers costs a large share of the run. I'll add an overload that takes a band height and a callback of type `paint_lines`, declared with `std::function`, which fills `band_lines` lines starting at a given line. The encoder then keeps one band buffer and one packed row, and uses spng's progressive mode with `spng_encode_row`. The existing pointer overload stays for callers that already hold the image. It can probably just paint by copying from the buffer it was given.

Edge cases: the last band is shorter when the height isn't a multiple of `band_lines`. Odd widths still put the last pixel in the high nibble. In progressive mode the final row returns `SPNG_EOI`, which must count as success. The export code switches to painting a text row at a time, so bands there line up with whole rows of the font. Tests should check that band-by-band output is byte-identical to whole-image output, including for odd widths and heights that aren't a multiple of the band.